The cycle header defines its own mechanical-power helper, and it takes speed before torque. Power conversion belongs with the other unit helpers in the shared units header, using that header's argument order, so there is one definition and callers cannot mix up the arguments.

Today the cycle header defines an inline power_w(speed_rpm, torque_nm) that computes torque times speed times 2π over 60, and it includes <numbers> only for that. The accumulator in the cycle source calls power_w(r.speed, r.torque) to get the work terms. The need is to stop keeping a private copy of a unit conversion in this header. I also want to adopt the power_w in units.hpp, which takes torque first. I want to check that units.hpp computes the same expression in the same order. If it does not, the rounding of work_positive and work_negative could change by one bit, and the header comment promises exact sums.

So I delete the local helper and the <numbers> include. The comment now says power_w(torque, speed) in W and points at units.hpp. The source file includes units.hpp and swaps the call to power_w(r.torque, r.speed). Every other caller of the old order needs a look, because both arguments are doubles and a swapped call would still compile. A test should pin down work for a known torque and rpm. It should use unequal values, so that swapped arguments are caught.